When the record file ends in a half-written record or in damage, an append may cut bytes off the end of the file. It does so only where the reader thinks it has proved that no whole record reaches into them, but that proof is fragile, and a wrong cut loses records for good. Appends should never remove anything already in the file.

There is a second problem. A record cut a few bytes short, with a complete record right after it, reads as whole when reading is in step. It takes the next record's first bytes as its time, and that next record is lost from the list. Both should be listed.

A listing should also no longer keep another copy of the game from appending.

Today `Fill` keeps `HISTORY` bytes behind `pos` in the window. It keeps them so that `Outlasted` and `Behind` can look back for records that began inside the last one listed. While reading, the reader widens `reach` to the end of whole records with a valid time that it passes over without listing. At `Halt` it sets `tail` to `listedEnd` when bytes trail and `reach` does not pass them. `PlanAppend` turns that into a cut, and `PrepareEnd` applies the cut with `SetEndOfFile`. All of that machinery exists to justify truncating the file, and truncation is the part I no longer trust. A mistake there destroys data. A separator costs only a few bytes. So I drop cutting entirely: no `reach`, no `tail`, no `RECORD_NO_TAIL`, and probably no `AppendPlan` either. The append always writes a separator when bytes trail. The new comment on `PrepareEnd` says it also writes one when the end read is not proven to be the file's end. A small `PutSeparator` writes `RECORD_SEPARATOR_FF` bytes of 0xFF followed by zeros, up to `RECORD_SEPARATOR`. `PrepareEnd` fills a caller's buffer with that instead of returning a bare length.

With nothing looking backward any more, the window needs no history. `Fill` can move everything from `pos` to the front, and the static assertion shrinks to `2 * LOOKAHEAD`. `LOOKAHEAD` stays at three records: the record at `pos`, one starting inside it, and the one that follows that inner record. The comment on `RECORD_WINDOW` should say this.

The cut-short case is the real reading bug. In step, `NextRecord` takes any whole record as it stands. A record missing its last few bytes decodes whole, using the next record's leading bytes as its time. Reading then resumes past those bytes, so the next record is mangled or lost. I considered skipping the suspicious record in step, but a cut record still has a good name, score and date, and users would rather see it.

So the rule becomes: when a whole record is followed neither by a record nor by the end, look for an inner record. This is a whole record with a valid time that starts in (pos, pos+n), ends past pos+n, and is followed. In step, list the outer record and resume at the inner one. After damage, pass over the outer one and take the inner one. `listedEnd` stays just past the outer record, so `trailing` is judged as before.

The subtle edge case is what counts as "followed" for the inner record. After damage, the end of the data counts, as it did before. In step it must not count: an inner record that runs exactly to the end could itself be a cut tail, and it would then be listed on flimsy evidence. `Followed` therefore gains an `endCounts` flag, and `Inner` passes `reader->damaged` through it. The outer check still lets the end count in both modes. The truncated-tail branch now just halts, and the damaged branch no longer tracks anything.

Elsewhere in the project, `OpenRecordFile` takes a share mode so that a listing can share the file with appends. Its retry comment changes to match. The test helper `ReadAll` returns the separator as a string. Its old sanity check summed row lengths against the data size, and that check no longer holds because listed rows can now overlap. It should check instead that each row is bytes of the data.

Tests should pin down the following cases:
- A record shortened by one or a few bytes before a whole record: both are listed, in order.
- The same shortened record at the very end, in step: it is listed alone, with no inner record invented from the end.
- After damage, the inner record replaces the outer one.
- A trailing tail now yields a separator rather than a cut.
- Nothing before the separator ever changes.